The quiz program keeps no record of how the player answers, so nobody can look back at results across sessions. The last judged question should be saved to a study history even when the player quits through the exit button, closes the window, or the program ends some other way. Startup should also get lighter: the circle/cross mark picture is built before the first frame needs it.

Right now Form_Load decodes the mark picture into MarkImage before anything is drawn. It fills a 640x480 black image and blits the "mark" picture into it, although the first frame never shows a verdict. I'll take that out of the load step. MarkImage will be built lazily through a markImage() accessor the first time drawMark needs it. I'll also split the command-line file handling at the end of Form_Load into its own OpenCommandLineFile. The load still calls it, but the program can run it again once the window is on screen if it held the file back during the load.

For the history, a HistoryObserver member registers with rules_ and records judged questions. The last judged answer is easy to lose on shutdown, so recordLastAnswer(false) has to run on every exit path: Exit_But_Click, Form_Unload (only past its loaded_ guard), and the destructor. I pass false because problems with the history file must not pop up while the program is closing. The destructor records first and then removes the observer from rules_, so the registration never outlives the observer. Recording probably happens more than once on some paths, so recordLastAnswer needs to be idempotent. A test should check that one answer quit through each path lands in the history exactly once, and that no dialog appears during the close.